Opening a file to stream output into must never stall the program at start and must never empty anything at that name that is not a regular file, such as a FIFO, device or folder. Callers also need a mode that refuses any existing name, links included.

This file already has WriteRegularFile, which writes a whole buffer and leaves non-regular files alone. Output that is streamed needs a FILE* instead. A plain fopen with "wb" truncates on open and blocks on a FIFO that has no reader, so I will build one on open() instead. I open with O_NONBLOCK, which makes a reader-less FIFO fail at once with ENXIO; I report that as "not a regular file". I leave out O_TRUNC. After opening I fstat the descriptor and call ftruncate only if S_ISREG holds. Then I clear the non-blocking flag with fcntl(F_SETFL, 0) and fdopen the descriptor, closing it on any failure. With mustBeNew I add O_EXCL. Combined with O_CREAT, O_EXCL refuses an existing name even when it is a symlink.

The edge cases are these. A FIFO with a reader opens but fails the fstat check and is left untouched. A folder fails open itself, so its strerror text comes through. A link to a regular file is followed only when mustBeNew is false. The header needs the declaration and <cstdio>. Callers that stream output probably still need a look so they can switch to this. A table-driven test should cover new and regular files, links, FIFOs with and without a reader, and a folder. It should check that nothing blocks, that refused files keep their content or type, and that the error is never empty.